A graphic object's picture is written to a stream, but nothing reads it back. A metafile goes out as Qt's own picture data, which only a platform reader could decode. Graphic objects should load from streams, and stream bytes should never reach such a reader.

Today metafileBytes writes a PageMetafile as the raw data of its QPicture and replays any other picture into a fresh QPicture. Loading that back would mean handing the stream's bytes to Qt's picture reader, so the graphic object has no reader for the picture that follows its value list. I am changing what goes into the stream instead of guarding that reader. A Windows metafile keeps the WMF or EMF bytes it came from. Anything else becomes a recording of our own with records we parse ourselves. A page replayed by Qt has no records of its own, so it goes in as one bitmap of its size.

I am declaring LoadPictureFrom, which reads the picture of the Kind the value list gave. A recording can hold further pictures, so a depth argument counts how far inside recordings we are, and that lets nesting be capped. Bitmaps need care too: a small header can claim a huge image, so the declared pixels must fit the file first. Tests should pin the PageMetafile case to a recording holding one bitmap of the page's size. They should also check that the WMF and EMF samples round trip, with parseBlock using the list's own ReadFrom.